Chunks the provider cannot embed usably keep their missing embedding, so every embedding pass offers those same chunks again. A few bad chunks can stall the pass or keep it looping. The pass should be able to skip chunks it has already given up on, so every other ready chunk still gets embedded.

Today `chunks_to_embed` picks up to `kChunksPerEmbeddingBatch` chunks whose embedding is NULL and whose document is 'ready'. Batch embedding can now hand back an empty vector for a chunk whose vector is unusable or has the wrong width. Such a chunk is probably never stored, so the next query returns it again, and a full batch of them would starve everyone else. I want the caller to pass the ids it has already given up on, as a `std::span<const std::int64_t>`, and have the query exclude them. I could mark failures in the schema instead, but that would persist them. Keeping the list for one pass means a later pass, or a new model, tries them again.

Inside the query I exclude the ids by binding a JSON array text and filtering with `json_each`. That avoids building a variable number of placeholders, and an empty span becomes "[]", which excludes nothing. Existing callers and tests pass {}. The embedding loop still needs a look so it collects the ids it failed on. The test should pin down that left-out ids are not offered and that an unknown id is harmless. It should sort the ids before comparing, since the order is only the database's.